The test sources do not follow the project's formatting style. Anonymous namespaces, class bodies and one-line helper functions put their opening brace on the same line. Trailing comments are padded to uneven columns, and some lines run past the column limit. Because of this, running the project's formatter over the tests produces a large unrelated diff, and real review changes get lost in the noise. The tests should be brought into the formatted style with no change in behaviour, so that later changes to them show only what actually changed.

The conversion test file (the one with ConversionCase and NothingCase) has several style issues. The anonymous namespace opens with the brace on the same line. The two PrintTo overloads are squeezed onto one line each. The Conversion and NothingHappens fixtures are empty classes written as `{};` on the declaration line. The member comments in ConversionCase sit at a hand-chosen column that the comment after expectedUniqueSuffix does not line up with. The EXPECT_TRUE around IsUniqueName with its streamed message is longer than the limit the other files wrap at. None of this is a bug. It is only drift from the formatter's output.

I want the file to look exactly as the formatter would leave it, so I am applying the formatter's rules and not hand-tweaking. That means braces on their own line for namespaces, classes and function bodies, and short functions expanded onto separate lines. Trailing comments get aligned per block, which the formatter does in runs. That is why expectedName and expectedUniqueSuffix end up with one alignment and the first three members with another. The long assertion is broken before the `<<` message. I could instead loosen the style configuration so that single-line functions are allowed, which would keep the shorter lines. But the other test and support files are being brought to the same style at the same time, so consistency across all of them matters more than compactness.

The hard part is making sure nothing moves except whitespace and line breaks. The kCases and kNothing tables, the QByteArray(251, 'w') case and the test bodies must stay token-for-token identical. In the other files the same holds, though two spots need care. One is a reordered include: `<functional>` now comes after `<fcntl.h>`, and including it in a different order should be harmless. The other is a split adjacent string literal, `"\x01" "1f"`, which the formatter breaks across lines. Adjacent literals still concatenate, so the byte content of that case is unchanged.

No new test is needed. The check is that the suite builds and every parameterised case still runs under the same names, since PrintTo output is unchanged. After that, running the formatter again over these files should produce no further changes.